When a writer is killed partway through renaming a tag, the store can be left with the index entry under the new name and the record still under the old one. The store check then reports the entry and record as naming different tags. Today the crash tests simply excuse that finding once any rename has been interrupted.

Wanted instead:
- A rename cut short by a kill leaves the tag findable under exactly one of its two names, with its own fields intact.
- No other running program sees the half-done state.
- After the next writer opens the store, the check reports nothing about it.

In the crash-safety test, `ApplyReport` replays a killed writer's report into the model. A 'Q' line (a rename that started) erases both names from the model and sets a flag. An 'R' line (a rename that finished) records the result and clears the flag. The function returns only that bool, and the test ORs it into `bRenameLeft`, which never resets. So once any round is killed mid-rename, every later round passes `true` to `reltest::LeftByInterruptedWrite`. That makes any ", the record of " finding acceptable for the rest of the run. The interrupted tag itself is never looked up, because its names were dropped from the model. The test therefore checks neither that the tag survived nor that entry and record agree.

The underlying cause is that a rename writes the entry and the record as two separate steps. A kill between them leaves the two naming different tags, and another program may even observe that state.

The engine side pairs `RelinkTag` and `RewriteTagRecord` under one hold of the source's write lock, so a live program never sees the split. `ReconcileTree` then gains a pass for entries that got their name since the tree was written. A writer holding the lock, not read-only, has such an entry take back its record's name. That is sound because renames hold the lock throughout, so no live rename can be in progress at that point. With that in place, keeping the excuse in `LeftByInterruptedWrite` is no longer justified: any ", the record of " mismatch is real damage. I drop its second parameter, and the fault-injection fixture stops passing `bRename` for "modify".

In this test I want `ApplyReport` to return the names of a rename under way as a pair (old, new), or an empty pair. 'R' clears it back to empty. The pair is per round rather than sticky, which is correct: each round's new program resolves the outcome and writes it back into the model. If I kept the old accumulation, a rename from an earlier round would linger with nothing checking it.

After the kill, when the pair is non-empty, the next program looks up both names with `GetSelute`. Exactly one must be found; `ASSERT_NE` fails when both are found or neither is. The found tag's fields must pass `reltest::Mismatch`. Then `model[strOld]` and `model[strNew]` are set to whichever way it came out, so later rounds keep checking both names. I allow either outcome rather than insisting on the old name. The kill may land after both writes but before the 'R' line reaches the report, so the new name is legitimate too.

One edge case needs its own coverage: a tag added and renamed by the same dying program, whose old name no tree ever held. That belongs in a focused test that kills a child right before the record write and then expects the old name found, the new one absent, and a clean check. Finally, the finding filter in the crash test is left with only the plain interrupted-write cases and the empty-entry tree findings.